The frame rate goes wrong once the screensaver has been running for a long time. After about 2^31 ms the measured elapsed time turns negative, and after 2^32 ms the tick count comes back round to where it started. Either way the average is broken. The rate should stay correct for runs lasting weeks, including when the tick count wraps mid-run.

At present, CountFrameTick stores the first tick it sees, taking FirstTick == 0 to mean "not started yet". It then sets ElapsedMs to now - FirstTick, cast to int32_t. That signed cast goes negative past 2^31 ms. Even an unsigned difference taken against the very first tick falls back towards zero once 2^32 ms have passed. The zero sentinel has its own flaw: a real tick value of 0 would restart the count. So just changing the cast is not enough. Instead I will keep LastTick and add up the per-frame unsigned differences into a 64-bit ElapsedMs. Each step is far below 2^32, so the wrap-around cancels out. The start condition becomes FrameCount == 0, and FrameCount also becomes 64-bit. ResetFrameCounters has to clear LastTick as well.

UpdateFrameRate and FrameTimeFactor still need a look to confirm they handle the wider types. The old test that forced a negative FrameRate to mimic the signed overflow probably no longer fits that scenario. The new test should run at 25 frames a second from a tick one hour before the wrap, for 50 days. At the 2^31 ms and 2^32 ms checkpoints, and at the end, ElapsedMs should equal the true elapsed time, the rate should be 25 and the factor 1.0.